In grid cells, note symbols on small fonts can shrink to dots or marks that are too short to read as letters. Notes should stay readable letters of a real height at every grid size and font size. Only the very smallest 25×25 cells at the minimum font may fall back to marks.

The pixel test GridPixels already checks that every note's ink is shorter than the cell symbol. Nothing stops a note from coming out as a one- or two-pixel blob. The fitting code picks the largest face whose ink fits the place. On the smallest faces it draws whole pixels with full hinting. Hinting can add a row below the baseline, so the fit is pushed down to a smaller face. Whole pixels can also drop thin strokes, so a face "fits" while its glyphs are all but gone. The other changes let the smallest cells use an unhinted or smoothed face, and they reject faces whose plain or bold ink is empty.

For the test, I track the tallest note ink across all n*n notes in the existing loop. I then require it to be at least 3 * scale. I exempt only the case n ≥ 5 at points equal to kMinGridFontPoints. That is the 25×25 case, where 25 notes and their gaps share 24 pixel rows and no letter can fit, so marks are unavoidable there. The existing check that 'E' is at least 7 pixels tall at middle sizes stays as it is.